The welcome strip decides whether Inno Setup is installed by looking only for ISCmplr.dll. The compile command accepts a folder holding either that or the library this build loads natively. The strip should show the compiler state whenever compiling would try that folder, so the two agree.

InnoSetupStateText resolves the folder through CompilerFolder. It returns an empty string if that folder is empty, is "/", or lacks a regular file named ISCmplr.dll. Meanwhile TfrmMain::CompilerReadyOrOffered uses a private HoldsCompilerLibrary helper. That helper accepts a folder holding either NativeCompilerLibraryName() or ISCmplr.dll. On a build whose native library name differs from ISCmplr.dll, a folder with only the native library can compile, yet the strip reports nothing. Rather than copy the check into the strip, I move HoldsCompilerLibrary out of the main-window file into the compiler library module next to NativeCompilerLibraryName, declare it in the header, and call it from both places. That gives one definition of "a folder the loader would try". It does not mean the library actually loads.

The behaviour shifts slightly. There is no explicit "/" rejection any more, so a root folder counts only if the library really sits there. QFileInfo::exists also accepts a directory with that name, where isFile did not. Whitespace-only paths are still rejected. The main-window file drops its QDir and QFileInfo includes, and the strip drops QFileInfo. Tests should check four things: a folder holding only the native library yields state text, one holding only ISCmplr.dll still does, an empty path yields nothing, and a folder with neither yields nothing.